In the Marshall test window, a specimen that has its mass in air but no gauge reading or flow counts as a reading of 0. This pulls the group's mean stability or flow down without any warning. The means should leave such specimens out. The window should also say which specimens were left out, so the user knows the means are partial.

Today ComputeMarshallGroup counts a specimen in n once it has a mass in air. It then adds its Stability and Flow to the sums whether or not anything was typed. A skipped cell or a short paste therefore averages in as 0. I'll give stability and flow their own counts, one for specimens with a non-blank gauge reading and one for specimens with a non-blank flow. A blank means no reading, but an explicit 0 still counts. Density keeps dividing by n. When no specimen has a reading, the mean has to be cleared rather than divided by zero.

Leaving specimens out silently would be just as confusing. So the window gets a hidden QLabel under the grid, LabelUnread, and a ShowUnread that names the left-out specimens of the step's groups. I call ShowUnread in CalculateMarshallTest before CalculateMarshallGroups, so the line follows the typing even when a group fails. When the label shows or hides, LayOutGrid has to give up or take back a line of grid height. Tests should pin down that blank and 0 are treated differently, and that a group with no readings has no mean.